Text cells in the grid limit their length by counting UTF-16 code units, not characters, so a column declared for N characters holds fewer when the user types emoji or other characters outside the basic plane. The limit should match the column's declared size in characters. Separately, whatever watches the grid needs to learn, once per editor, when the user has actually started changing a cell, whether by typing or by picking from a combo's list.

Today both TextDelegate and ComboDelegate call setMaxLength(m_field.size) on the QLineEdit for Text fields with a positive size. setMaxLength counts QChars, so a surrogate pair uses two of the allowed slots. I want one shared helper on CellDelegate that both delegates call. It installs a QValidator, parented to the edit, that returns Invalid when characterCount(input) exceeds the limit. I still need to confirm that characterCount counts code points the way the database does. A validator rejects the whole over-long input, where setMaxLength truncates it, so a paste that is too long now does nothing at all. DataSet::setValue is also losing its silent left(f.size) truncation, so the two limits have to agree.

For the notice that editing has started, I add userChanged(editor). It calls markTouched and then emits editStarted the first time only, recording that on a property of the editor. createEditor is const, so emitting needs a const_cast. It is hooked to textEdited and, for combos, to activated, so a programmatic setText from setEditorData does not count as a user edit. Tests should check that exactly size non-BMP characters fit and one more is refused, and that the signal fires once per editor on typing but not when the editor is opened.